The PE image test only checks KeshInitDxe: that it is a relocatable boot-service driver with no imports and no global constructors. The new S3ClientDxe module, which carries the S3 save library and is loaded by the simulator, gets no such check. It should be held to the same rules, so a bad build fails here and not later in simulation.

Today there is a single test, KeshInitDxeIsARelocatableBootServiceDriverWithoutImports. It loads KESH_EFI_IMAGE, checks the MZ signature, and reads the PE offset at 0x3C. It then walks the section names, rejecting any that start with ".CRT" and any ".idata". S3ClientDxe is built the same way and the simulator loads it on the load-s3-client step, so it needs the same guarantees. Nothing nothing pins them down yet. I plan to move the whole body into one helper, expectBootServiceDriver, that takes a path. KeshInitDxe keeps its test as a one-line call, and a second test covers S3ClientDxe. Copying the body would let the two checks drift apart, so I'm not doing that.

The open question is where the S3 image lives. The test only has KESH_EFI_IMAGE, so I take its directory (everything up to and including the last '/') and append "S3ClientDxe.efi". I'm assuming the build writes both .efi files to the same directory, which is probably true but worth checking in the build files. A change to the build could also rename the output. Inside the helper, ASSERT_* only returns from the helper, not from the test. That is acceptable, because a failed ASSERT still fails the test that called it.